Every request to the console re-verifies its bearer token from scratch: an HMAC plus two JSON decodings, even though a console sends the same token each time. Repeat presentations of a token that already verified should cost little. Accepted and rejected tokens and their error messages must stay exactly as they are today. Expiry and not-before must still end a token on time, memory must stay bounded, and concurrent requests must work.

Today AuthMiddleware captures the secret and calls ParseToken on every request. ParseToken splits the token, decodes the header and payload, checks the signature, and only then checks exp and nbf against the floored current time. I plan to put a verifier object in front of it, owned by the middleware through a shared_ptr. It holds the secret and a map from the exact token text to its Claims. Lookups go by string_view with a transparent hash, so the lookup allocates nothing, and a shared_mutex lets concurrent hits proceed together.

A cached token must not outlive its exp, so I move the time-window check into a CheckWindow helper. ParseToken and cache hits both use it, which keeps the messages identical. Only a token that got through ParseToken is inserted, because any failure throws before the insert. For the bound I simply clear the map when it reaches capacity rather than keep LRU order. Only signed tokens can fill it, and clearing costs each of them one more full check. If two threads miss on the same token, the second emplace does nothing. The tests should cover a valid token seen twice, a tampered signature, the wrong secret, an expired token, and alg none, with exactly one entry remembered afterwards. They should also check that a short-lived cached token is rejected once it expires, and that the entry count never exceeds the capacity.